Showing a mate found by the proof-number solver is slow. The line is re-proved by the exact mate prover with a budget of millions of moves, which has to poll input so a stop still works. The line should be checked against the solver's own proof instead, and the mate prover should stay a plain budget-limited search with no input handling.

Today `build_solver_line` reads a line from the solver's proof. It then calls `prover_begin(SOLVER_LINE_BUDGET, true)` and only marks the line exact if `defender_loses` returns PROOF_MATES. That confirmation can take up to 4,000,000 prover moves. To keep a stop responsive, `count_move` in the prover calls `poll_input(POLL_FULL)` every `PROVER_POLL_EVERY` moves and treats `search_aborted` as exhaustion. That polling exists only for this one long confirmation. I am replacing that caller with a walk of the solver's proof through every defence, which gives up to a lower bound if table entries are gone, the budget is spent or the search is stopped. With that, the prover no longer needs a polling mode, and `polling`, the poll constant and the `protocol/poll.h` include can all go.

`prover_begin` becomes single-argument, and its header comment drops the polling sentence. The old default was `polls = false`, so single-argument callers compile unchanged. Any other place that passed `true` still needs a look. `count_move` keeps its `++used > budget` exhaustion, so budget behaviour should stay the same. A test should pin that down: a proof stops and answers PROOF_UNKNOWN once the budget is exceeded, and a solver-proven mate is shown exact with the proof's length.